The MPEG DLL test fixture loads the decoder library and then releases it when the wrapper goes out of scope. The real program never unloads it and keeps it for the whole process. The test should keep the library loaded the same way, so it exercises the same lifetime the program uses. Separately, one error-table case has a misleading label: "continue before pause" should read "continue before play".

Right now the setup loads the library through lib_.module, checks IsLoaded, resolves init, Seek and LastError, and calls init. After that nothing keeps the module alive beyond the lib_ object's own lifetime. The program itself keeps the library resident for the life of the process. Unloading a decoder DLL that has been initialised, and may still hold threads or output devices, is a path the program never takes. So the test could fail or hang in teardown for reasons that have nothing to do with behaviour we care about.

I'll call lib_.module.Leak() right after init succeeds. That mirrors the program, and the comment at the call should say so. I'd rather do that than add explicit shutdown and unload logic that the program doesn't have. Leak should probably only mark the handle so it is never freed. I still need to check that it doesn't invalidate the function pointers the later cases call through lib_.

In the error table, the Pause(1) case resumes playback before any play has happened, and it expects kIncorrectMode. The label should say "continue before play". The expected code does not change.